The tokenizer spells every word out twice: once for the whole fold and once more for the declined fold. The two folds should come from a single pass over each word, and the tokens must keep exactly the values they have now.

For each typed word, the `add` lambda in `tokenize` calls `spelling::fold(typed, false)` for the whole form and `spelling::fold(typed)` for the declined form. The declined fold differs only in its last step, which drops a final -e or -s. That step needs at least four letters, a non-vowel before the ending, and no digit there. So all the spelling work is done twice. I'll move that last step into its own function, `withoutDeclinedEnding`, which takes the whole fold. `fold` will call it when `declined` is set, and the tokenizer will apply it to the `whole` string it already has. `whole` is read before it is moved into the token, so the order of work in `add` matters.

The risk is that the helper only sees the folded string, not the typed word. The header says a word made only of Roman numeral letters ("III", "mil") stays as plain gives it. The helper therefore has to refuse to drop the ending when every letter is one of i, v, x, l, c, d, m. "Mille", folded to "mile", still loses its e, because e is not one of those letters. How `fold` itself treats numerals earlier still needs a check, so that the two paths cannot drift apart. I'll declare the helper in the spelling header. A test should check, over a spread of words, that the helper applied to `fold(w, false)` equals `fold(w)`. The spread should include numerals, digit endings such as "1450s", short words like "des" and "ae", and the long s.